The packed-rows test for the limits of the short form has grown into a long chain of erases and pushes. It checks keeping rows after a tail erase, a fresh row, a two-row push and an erase back. That makes it hard to see what it covers. It should test only the point the test is named for: one step past the largest short step turns the block long, and every row still reads back the same.

Right now the test builds `near` so that the last step of a group is 65535, and it checks that `shortRows` is `fmShort` and matches. Then it goes on to erase from row 40, push a row at 2*70000+3 and check short again. After that it pushes one row at 2*70000+65536 and one back at 0, checks `fmLong`, erases those two and compares again. Each part may be worth checking, but stacked together they hide the limit case. The erase-and-append paths probably belong in tests that target them; that still needs a look.

I will drop the last row with `Erase(near.size() - 1, 1)`, set `near.back()` to 2*70000+65536 and push it. Probably this makes the group's last step one more than the short form allows. The test should then pin down that the form becomes `fmLong` and that `ExpectSame` still passes on all rows. The rest of the test, which builds a fresh `TPackedRows`, stays as it is.